Selecting files in the panel sometimes does nothing: a click on a single cell, or a selection that does not cover every column of a row, leaves the panel acting as if nothing were selected. Any selected cell should count as selecting its item, in every view the panel offers.

Today `SelectedRows` asks the current view's selection model for `selectedRows(0)`. That call only reports rows whose every column is selected, so a partial selection across columns yields nothing. I want to collect the row of each index from `selectedIndexes()` instead. That list has one entry per selected cell, so I drop duplicate rows and sort by view row before mapping. For `reportView_` the rows still go through the `newestFirst_` proxy. Since I now hold plain row numbers rather than indexes, I rebuild an index with `newestFirst_->index(row, 0)` before calling `mapToSource`. Other views pass their rows straight through, as now.

The order is by view row, as before. Because of the proxy, the source rows returned for the report view may not be ascending. Callers that assume they are still need a look. A test should select a single non-first cell in the report view and check that its source row comes back once. It should also check that several cells of one row give one entry, and that an empty selection gives nothing.